When a save fails, the message mixes Spanish with the system's English text. A user can't tell whether the disk is full, the folder is read-only or the file is in use. Every failed save, including a report PDF, should name the file and give the cause in plain Spanish. The system's own text should appear only as a detail. No half-written or temporary file should be left behind.

Today each writer builds its own failure message. The PDF, the template, the profile file and the config all appear to pass the system error text through as it is. That is why the tests can only check case-insensitively for "space". The PDF message also says "se borró". I want one wording for all of them. The message starts with "No se puede guardar" and the quoted native path, then gives one cause per errno the user can act on. ENOSPC is a full disk, EROFS and EACCES a read-only folder, EBUSY and ETXTBSY a file in use, ENOENT a missing folder, and anything else means the system could not write it. It ends with "(Detalle: …)" carrying strerror.

Putting this in one shared place keeps the callers from drifting apart again. The full-disk PDF test should now expect ": no hay espacio en el disco." and no longer look for "se borró". It should also check that the folder is left with no files at all, since the PDF is removed and no temporary remains. The profile, config and template tests need the same wording. The template one can only expect the generic "No se puede guardar" prefix.